Some test files define constants with very generic names, such as a sheet texture id called TEX and a soak tick length called TICK_MS. These names can clash with, or be confused with, project-wide names. The tests should build and read cleanly, with each constant plainly tied to its own purpose.

In the unit-sheet test, the fixture's SetUp passes the file-level constant TEX (value 3) to test_support::Units_On_Sheet(6, TEX), next to the unit and legs sprite ids. TEX says nothing about what it is. It probably collides with, or shadows, a texture-related name from the game headers, or with another test's constant when the tests are compiled together. The soak test has the same problem with TICK_MS, the 20 ms step used both in Tick() and in the scene loop's increment.

I could wrap each constant in its own namespace or qualify every use. Renaming is simpler and makes each use clearer. SHEET_TEX marks the sheet's texture id and SOAK_TICK_MS marks the soak step. I also have to update the soak fixture's comment, which mentions the tick length by name. The values stay 3 and 20, so behaviour does not change. The existing tests only need to build and pass as they do today.